When a case names a pipe material, fluid or lining that has a sound velocity in the table, any velocity typed beside it is ignored without a word. Likewise, a lining velocity or lining thickness given with no lining is dropped. The result then rests on values the user did not ask for, and nothing says so. Such cases should be refused with a message in the case's language. The message should name the conflicting fields and ask for one or the other, or for a lining material. A typed velocity given alone must still work as a user entry.

Right now Evaluate resolves the pipe, fluid and lining choices and then runs the leave-field checks in the window's focus order. When a named pipe material such as PVC comes with a typed PIPE S.V., the material wins. An existing test pins exactly this: PVC plus 3200 gives a pipe velocity of 2307. The typed 3200 is simply discarded. The window greys such a field, so an interactive user cannot get there. A batch case can, though, and gets a spacing computed from a velocity it never gave.

I will refuse these cases. I could keep the current precedence and add a warning, but the result would still rest on a value the user did not give, so an error is the honest answer. The check goes right after the fluid is resolved, before the leave-field checks. That way the conflict is reported ahead of any range complaint. A small lambda, unread, returns true when the velocity column is non-empty. In that case it fills a new NamedAndVelocity text with the material's name and the velocity field's caption. For pipe and fluid it runs only when the entry is not the user-entry index. For lining there are three states. NoLiningEntry with either a lining velocity or a lining thickness present is its own refusal, NeedsLining, naming the field and the LINING MATERIAL caption. A named lining with a velocity goes through unread. The user-entry lining passes.

The catalogue needs both texts in Japanese and English. The Japanese one takes two placeholders, with %1 used twice. The material name is looked up through the ids arrays at entry + 1, so I should confirm that offset matches how those arrays are laid out.

For tests, I delete the PVC-plus-3200 expectation and reword its comment. The imperial user-entry case stays. The refusal table gets new rows, with messages checked verbatim: pipe (PVC with 3200), fluid (WATER with 1500), a Japanese lining case using ｺﾞﾑ, a thickness with no lining given, and an explicit NO LINING with a velocity.